The duplicate search uses far more memory and time than it should when a folder holds very many files. Each file's digest is kept as text, the whole checksum list is built up in memory and written only at the end, and everything is copied again before the digest cache is saved. I want large searches to stay lean: the list should reach its file as the digests come in, and the cache should get what the search found without a second copy. The list's content, the corrections for re-read files, and which pairs are offered must not change.

Today `run` keeps a vector of `SearchDigest`, one per file, with the digest as a 32-character `QString`, plus the stamp, key and two flags. The `listed` callback builds each entry line, appends its encoded bytes to `listBytes`, and remembers the line index and byte offset. After the search, `correctListLines` patches any digest that changed on a re-read, or rebuilds everything when a re-read failed. Only then is `listBytes` written out. `saveToCache` walks the digests again, converts every text back to `DigestBytes`, and pushes a fresh `SearchedFile`. So the list exists three times over (lines, bytes, file), each digest exists as text and as bytes, and the cache input is a second full vector.

The plan is to make `SearchedFile`, whose digest becomes `std::optional<DigestBytes>`, the search's only record. The per-file "to read" mark moves into a separate `std::vector<char>`, since the cache doesn't need it. `fromBytes` takes over from `fromCache` with the opposite sense: a file the cache vouched for is one with a digest and `fromBytes` unset. `readFiles` converts the worker's text once with `DigestFromText` and compares bytes. The first-pass callback now takes the digest text as an argument, so nothing needs to keep the text. `saveToCache` takes the vector by value, fills in `folder` and `name`, and moves it on.

The list is written straight to the file as each line comes. I store the file position from `list.pos()` instead of an offset into a buffer, and record the header size first. A changed digest is patched by seeking to that position and overwriting the text. That is safe because a digest text is always 32 Latin-1 bytes at the start of its line, and with bytes the old "size != 32" case cannot arise. A rebuild is needed exactly when a line exists without a digest or a digest exists without a line. In that case I resize the file back to the header, seek there, and write all surviving lines. Whether the list file is left partly written on cancel, and how `listComplete` and the closing write treat the seeks, still needs a look.

Ordering matters. The vouched-for mask must be taken from `seen` before the vector moves into `saveToCache`, because the later pair filter relies on it to drop pairs involving unread files. That filter becomes a set I call `vouched`, built from the mask.

`markShared` used a `QHash<QString,int>`. I'll key an `unordered_map` on the digest bytes, hashing the first `size_t` of the MD5 read unaligned, since MD5 output is already well spread. It also returns early when no file is vouched for, which skips the map entirely on a search with no cache hits. The counters follow the new flags: `files` counts any digest, and `fromCache` counts vouched ones. The header has to drop `SearchDigest` and `correctListLines`, add the `Listed` alias, and change the signatures. The cache side is changing alongside so that records don't hold their name as a separate buffer.

Tests should pin down several cases. A cache-vouched file whose re-read gives a different digest must have its line corrected in the written file at the right offset. A re-read that fails must remove its line, with the header kept intact. Pairs touching unread files must still be dropped. Cache-vouched files must reach the cache with `fromBytes` unset, and read files with it set. The `files`, `fromCache`, `checked`, `stale` and `read` counts must match the previous behaviour on the same inputs. A search with no cache must also produce an identical list.